The viewer's update run handles a fetched catalog manifest differently from the ordinary update path. It keeps the manifest in memory, checks it there, and never writes it to disk in its fetched form. I want the viewer to go back to the ordinary manifest handling that the update policy otherwise applies, so that there is one manifest path to reason about and maintain. The test suite should stop requiring that no fetched manifest ever appears on disk. Quiet runs and changed runs must still end with the same results as before.

Right now `viewerRules()` sets `r.manifestInMemory = true`. Its comment says the check stages the manifest with its decisions itself, or drops it when nothing is to be fetched, so the fetched manifest is never needed on disk. The same rules also set `componentPoint` to `kRunStaged`, the cancel image and the "Unable to download the catalog file!" message. Only the in-memory switch is at issue. I want to stop setting it and let the viewer follow the standard policy behaviour for the fetched manifest.

In the run tests, one test exists only to enforce that switch: `AFetchedManifestIsWrittenOnlyAsStagedWithItsDecisions`. It snapshots every source folder's file listing, plus the inode and mtime of each `Catalog.man` read through `::stat`. At every "download-end" checkpoint it asserts that no `Catalog.~man` exists. After a quiet run it requires six "All subscribed to files are current!" lines, at least six fetches, and identical folder snapshots. Once the viewer uses the ordinary path, a fetched manifest may well sit on disk as `Catalog.~man` at download-end, and an installed manifest may be touched. The test's premise no longer holds, so I will delete it rather than bend it.

I could rewrite the test to assert the opposite, that a fetched file does appear. That would pin down an implementation detail of the common path that the viewer shouldn't care about, so I won't. With the test gone, `<sys/stat.h>` has no other user in this file and can be dropped; `<unistd.h>` stays.

Some things still need checking. The `manifestInMemory` field in `UpdateRunPolicy::Rules`, and the code in the run that branches on it, probably become dead once the viewer stops setting it. I will look for other setters before removing the field outright. The deleted test's second half checked that a changed run, after `bumpServer(3, 1)`, stages `U.S. Tessels/Catalog.~man` with the download action "File Version Update - from 2 to 3 ". It also checked that nothing differs from the server afterward. I need to confirm that the staged manifest's decisions are still covered elsewhere, or that the ordinary path still records them.

For tests, `NothingChangedRequestsNoPackage` stays as it is. It still requires zero package requests, no staged files and an unchanged list. On the ordinary path, a quiet run must not leave a fetched manifest counted among the staged files. The remaining run tests, including the one about reading installed manifests ahead while the run fetches, should pass unchanged. If any of them relied on the manifest never appearing on disk, that will show up there.